The help and translation tests leave three behaviours unpinned. After a new help file is picked in the settings dialog, that dialog's own Help button should open its topic in the new file straight away, not only the dialogs opened later. With no help file configured, Help in the new-preset dialog should not reach the viewer. And a language file line with an id but empty text should leave the built-in text in place, not blank the control. Each needs a test so it cannot regress.

The help test picks help file 2 on the language page and then checks that the new-preset dialog's topic and its OK pop-up go to the new file. It never presses Help on the settings dialog itself after the change, so if that dialog kept an older copy of the help path, nothing would catch it. I make it click kHelp on d before opening the new preset and expect a "topic … settings.htm" entry for handle(d) with the new file first in the viewer's list, ahead of the two new-preset entries. The order matters because that click comes first.

The no-help-file test checks that only initialise and uninitialise reach the viewer, but it covers the settings dialog, a page and the about box, not the new-preset dialog. I add a modal handler that presses Help and then Cancel, and open it through kAddPreset. The existing expectation at the end then covers it with no new entry. The handler has to be set before the click, and the about-box handler replaces it afterwards.

For translation, a line like "3055=" is probably read today as an empty string and applied, which would blank the first row of the anti-alias box on the effects page. It should count as no translation. The test writes such a language file, opens a fresh SettingsDialog and expects row 0 to read "Disabled". The loader or the apply step probably needs to skip empty texts, and I still need to check which one does that work.